The Qt list-box control answers LB_GETCOUNT but not LB_GETTEXT, so it returns 0 and leaves the caller's buffer untouched. Code, such as the shared dialog tests that run on both Qt and the Windows dialog manager, cannot read a list line's text on the Qt backend. It should behave like the Windows list box.

Today the message switch in the Qt list-box wrapper handles LB_GETCOUNT by returning m_pList->count(). Every message it does not handle falls to the default and returns 0. A caller that sends LB_GETTEXT therefore gets 0 with its buffer unchanged and cannot tell that from an empty line. The dialog tests read device list lines through SendMessage(LB_GETTEXT, index, buffer) and treat LB_ERR as "no such line", so the Qt backend needs the Win32 contract.

I will add an LB_GETTEXT case. It casts wParam through std::intptr_t to int and returns LB_ERR for a negative index or one at or past count(). Otherwise it converts the item text with ToBytes, copies it into lParam with its terminator, and returns the length without the terminator. Like Win32, this trusts the caller's buffer to be large enough, and LB_GETTEXTLEN is still unhandled. I need to include <cstring> for memcpy.

A test should check the text of a valid index, LB_ERR for -1 and for count(), and a return value equal to the string length.